Reading and writing data files goes wrong in three ways. If a file ends with blank lines, which many editors leave, each one becomes an extra empty score. A score that holds a double quote, a line break or a tab cannot be saved. A double quote that is never closed silently swallows the rest of the file.

Any score the program can hold should be written and read back unchanged. Blank lines at the end of a file should add nothing. An unclosed quote should make the load fail with a message naming the line where the quote opens.

Today `dataFileFields` splits the text into fields, and `parseDataFile` turns each field into a score, reading a trailing "I" as the mark. A quoted field runs to the next double quote, with no way to escape one. An empty line is an empty field, so "\r\n" on its own reads as one empty score, and every blank line an editor leaves at the end becomes a score. An opening quote that is never closed simply runs to the end of the text: "\"abc" quietly reads as "abc". `formatDataFile` quotes only scores that hold a comma or begin with a blank. `scoreFitsDataFile` covers the gap by refusing quotes, tabs and line ends. So the format's limits leak out as scores the program cannot save.

The root cause is that the format has no escape. Once a doubled quote inside a quoted field stands for one quote, a quoted field can hold anything. The writer can then quote every line that would not read back as written: an empty one, one holding a comma, a quote or a line end, and one with a blank at either end (a tab counts, so "\tx" is quoted). A trailing space would survive reading anyway, but quoting it keeps the rule symmetric. With that in place, `scoreFitsDataFile` only needs to refuse what the loader rejects as a sign of a binary file, meaning control characters other than tab and line ends, plus scores longer than `kLongestScore`.

The reader has to drop empty and blank lines at the end of the file. The obvious shortcut is to trim trailing empty fields off what `dataFileFields` returns, but that would also eat a real empty last score. So the writer always quotes an unmarked empty score as "\"\"", and the reader keeps a quoted empty field even at the end. An unquoted empty line in the middle of the file still counts as an empty score.

For the unclosed quote, only the parser knows where a quoted field opens. I'm replacing the plain vector with a result, `DataFileContent`, that holds the scores plus the 1-based line on which the unclosed quote opens, or 0 when every quote is closed. Line counting has to follow line ends inside quoted fields, treating CR LF, LF and CR alike. A doubled quote at the very end of the text means the field is still open. Since `dataFileFields` no longer has a caller of its own, I'm folding it into the parser.

The loader changes with this. It no longer fails early on empty bytes. Instead it parses first, fails with the new unclosed-quote failure and its line number, and only then reports an empty file when no scores remain, so a file of only blank lines also counts as empty. The problem text needs a case for the new failure. The fuzzer can stop filtering through `scoreFitsDataFile`: it should check that every parsed score round-trips, with and without blank lines appended.

The tests should pin down the exact quoting of each line kind, and field splitting including trailing blank, whitespace-only and quoted-empty lines. They should check the reported line for several unclosed-quote layouts, including quoted line breaks before the bad quote. A round trip should cover each character class (comma, quote, CR, LF, tab, UTF-8, BOM bytes, "I"), each alone, doubled and wrapped, and end with an empty score so it isn't mistaken for a trailing blank line. Finally, `scoreFitsDataFile` should accept quotes and line ends, accept `kLongestScore` accented characters, and refuse NUL, ESC and DEL.